The info listing for a module is hard to read and sometimes wrong. The flag names are terse, and "mono" reads as if the module were mono. Any flag bit outside the known set disappears without a trace. In the parameter table, names or displays longer than their column push the later columns out of line. Values print as fixed six-decimal numbers like 0.600000, which is noisy and can hide the float's true value. I want flags named for what they mean, with unknown bits shown rather than dropped, columns that stay aligned whatever the texts, and each value written as the shortest decimal that reads back as the same float.

Today `flagNames` walks a table of five bits named "editor", "clip", "vu", "mono" and "replacing" and joins the names of those that are set. Any other bit is ignored, so a module with stray or newer flags looks the same as one without them. "mono" is also misleading: `effFlagsCanMono` means the module can be fed one input, not that it is a mono module. I'll rename the bits to "has editor", "has clip", "has vu", "can mono" and "can replace". While walking the table I'll OR the known bits into a mask, then print whatever falls outside it in hex as "other bits 0x…". I'll work on the unsigned value so a set high bit prints as plain hex and not as a negative number. The separator must still be right when only unknown bits are set, and "none" still has to appear when nothing is set.

The parameter table is a single `snprintf` with fixed widths: `%-12s` for the name and `%-10s` for the display. A quoted name longer than twelve characters simply overflows and shifts every later column. The `%-9.6f` value prints six decimals, so 0.6 becomes 0.600000, and tiny values round to zero. I'll build rows and let a small table printer size each column to its widest cell. Each value becomes the shortest decimal that reads back as the same float. The texts stay quoted exactly as the module gives them, padding included, so the escaped control characters the failing-module test checks still come through.

The LV2 turtle generator already finds the shortest round-tripping decimal with its own loop over `%.*g`. I'll pull that loop into a shared helper that both callers use, so the two faces format numbers the same way. The turtle code keeps its own ".0" suffix for whole numbers.

Tests that search the output for "0.600000" and "0.900000" need to look for "0.6" and "0.9" as they now appear in the aligned table. That table is probably also printed by the bench and process commands. For flags, I'll give the misbehaving fake module a record with flags 0x112. Its info output should then read "0x112 (has clip, can replace, other bits 0x100)".